Several test files each keep their own private copy of a helper that reads a whole file into a string. Some copies open the file in binary mode and some do not. The tests should share one definition with one behaviour, so the copies cannot drift apart again.

Today at least four test sources define `contentOf` in their anonymous namespaces, and the copies are not all the same. Two open the stream with `std::ios::binary` and two use the default text mode. On POSIX the results are probably identical, but the divergence is accidental. The test support unit already provides shared helpers such as `makeTemporaryDirectory` and `testDataDirectory`, so the reader belongs there in the `testsupport` namespace, declared in the header next to them. The comment states the contract: the whole content as bytes, empty when the file cannot be read. I keep binary mode because comparing exact bytes is the stricter choice.

The support source needs `<fstream>` and `<iterator>`. Each caller drops its local copy and adds `using testsupport::contentOf`. Where the support header is not already pulled in, the caller includes it, and `<fstream>` or `<iterator>` can go if nothing else uses them. One file still needs `<fstream>` for other uses, so that has to be checked per file. Existing tests that compare file contents already exercise the helper. A missing file should simply yield an empty string, because the failed stream produces an empty range.